Input files are now read through a pair of small fixed-size windows instead of the memory mapping, but the parser's tests only ever feed it bytes from memory. No test checks that a file read in windows parses exactly as the same bytes would: records and quoted cells that straddle a window boundary, pieces held across a refill, and UTF-8 sequences split by a window's end. Add tests that parse real temporary files at many window sizes, tiny and large, and compare the result with the reference byte rules.

The test helper `parse` builds a `Parser` over `TranscodingReader(LineLengthLimiter(ByteCursor(text)))`, so every test runs over one unbroken string in memory. `ByteCursor` can now also read an open file with pread into two windows it fills in turn. `read_view` then returns short pieces wherever a window ends, and a piece stays valid only through the next call. That is the kind of boundary the parser has to handle correctly, and nothing here covers it yet.

I split the helper. `parse_from` takes a `ByteCursor` by value and does the parsing, and `parse` wraps a string cursor around it, so the existing tests behave the same. `parse_file` writes the text to a `std::tmpfile`, flushes it, builds `ByteCursor(fileno(f), text.size(), 0, window)` and closes the file once parsing is done. The cursor now declares its own move constructor, which removes the implicit copy, so `parse_from` has to move it into the limiter. I include `<cstdio>` for the file calls. I considered calling `TextInput::open` on a `MappedFile` instead, but that always uses the default window. With the cursor built directly, the test can choose the window size, and the window size is the thing under test.

The new test reuses `reference_parse` as the expected result. I generate random text from an alphabet of 'a', comma, quote, LF, CR and space, about 70,000 bytes, which is longer than the largest window. Round 0 keeps the runs of 'a' short, so the text is dense with delimiters and quotes. The later rounds use long runs, so single cells cross window ends. The window sizes are 1, 7, 100, 8191, 8192, 8193, 20,000 and 65,536. A window of 1 forces every byte into its own piece. The sizes around 8192 sit next to the 8192-byte reads that the existing limiter test uses, and 65,536 matches `kWindow`.

The case I most want this to catch is a record the parser reads in place over two consecutive pieces. The cursor promises that a piece survives one more `read_view` because the next fill goes into the other window. If the parser ever keeps a view across two refills, it would read bytes that have already been overwritten, and the output would no longer match the reference. A window of 1 makes that happen as often as possible.

Multi-byte text needs its own check, because the decoder has to carry a sequence that a window's end cuts in half. I build about 40,000 bytes of random runs, each followed by "\xC3\xA9", parse them as UTF-8 at windows of 1, 4097 and 8192, and expect the same result as `reference_parse` on the same bytes. The odd size 4097 shifts where the windows end relative to the two-byte letters. With a window of 1, every sequence is split.